The pair's metrics in the difference view depend on the shell to compute them: the viewer only reports that they are due and waits to be given them. So the readout can sit on "working out the metrics ..." whenever the difference is turned on, or the pair changes, outside the one path that settles them after an image is set up. Showing the difference should always come with its metrics, and changing either image should bring fresh ones, with no separate step for callers to remember.

Right now Glimmer keeps an optional Metrics. MetricsDue() is true when the difference is on, there is a reference and an image, and no metrics are held. Shell::settleMetrics runs compareImages inside window.RunBusy and hands the result back through SetMetrics, which stores it and emits the inspector line. pairChanged only resets the metrics. Any path that turns the difference on or changes the pair without calling settleMetrics later leaves the readout on its placeholder. Making every such path remember to settle is fragile.

I'll have SetDifference work the metrics out itself: after setting the mode, if the difference is on and none are held, call compareImages on nrgba and reference->nrgba with bt709. Because difference stays Off without a reference and an image, that check already covers the old conditions. pairChanged resets the metrics and then calls SetDifference(difference), so they are worked out again only while the difference is shown. MetricsDue, SetMetrics and settleMetrics go away, and the header comments should say the metrics are worked out on first showing and kept until either image changes. The cost is that the work now runs directly in the viewer without the busy bar on large images. I accept that for a single place of truth. SetDifference itself sends no inspector line, so I should check that the callers which already send one still do.

The difference test should stop expecting the placeholder and instead check that the first readout already carries metricsText for compareImages of the pair, with the row flip shown. Checks on MetricsDue are dropped.